On a KWin Wayland session, pressing a hotkey that looks for a window again and again does not cycle through native Wayland windows the way it does on X11. The repeated search should bring up the topmost matching window first when coming from another window, then the other matches from the lowest up, each once, and then come round again. To do that, the search needs two things from the KWin window listing. It has to know which window is active, and a native window has to stay recognisable from one press to the next.

The KWin listing runs a script that reports managed normal windows and dialogs, topmost first, each with its caption, KWin's internal id and an X11 id if there is one. TopLevelWindows uses the X11 id directly as the handle. Otherwise it clears Native and hands out NativeBit plus the window's position in that vector. WindowTitle and RestoreAndActivate strip NativeBit and index into Native. So a native window's handle is only its slot in the current listing. After an activation KWin restacks, and the same window comes back under a different handle. Nothing in the script reports which window has the focus, and the snapshot's Active comes from the base IDesktopWindows::Snapshot, which probably cannot tell a native Wayland window is active.

The command side is moving to a cycle object, TWindowCycle. It is fed the matches and Desktop.Active on every press and remembers which handles it has visited. That only works if handles are stable across listings and Active is correct. Both are missing here, so a cycle over native windows would lose track after the first press.

For the active window, I'll have the script ask KWin directly. KWin 6 has workspace.activeWindow and KWin 5 has activeClient. The script compares each listed window's internalId against the active one and marks it with an active flag. TopLevelWindows resets a ListedActive member to 0 and records the handle of the marked entry, whether that handle is an X11 id or a native one. A Snapshot override takes the base snapshot and puts ListedActive in as Active. This relies on the base Snapshot listing windows through the virtual TopLevelWindows before I read ListedActive, which still needs a look. I could instead ask KWin for the active window in a separate script run, but that means a second round trip and a chance of disagreeing with the listing it accompanies.

For stable handles, I'll give each NativeWindow its own Handle and look a listed id up in the previous Native. A known id keeps its old handle. An unknown one gets NativeBit with a counter, NextNative, that only ever grows, so a closed window's handle never gets reused for another window. The new list is built aside and only then moved into Native. That way the lookups during the loop still see the old listing, and a KWin call that fails leaves Native untouched. WindowTitle and RestoreAndActivate then find the entry by handle with a FindNative helper rather than by index. An unknown handle still yields an empty title or no action. Linear searches are fine at desktop window counts, and std::ranges::find with a projection needs <algorithm>. The header has to declare the new members, the override and both helpers.

Edge cases: a window that closes drops out of Native at the next listing, so its handle stops resolving. A window that KWin re-creates under a new id counts as new. X11 windows seen through KWin keep their X11 ids, and RestoreAndActivate still sends them to the X11 backend. If no entry is marked active, Active stays 0, so no window counts as the one the cycle is on.

A test on the live KWin session should open four native windows, three titled with "Editor" and one "Other". It should first check that Snapshot().Active resolves to "Other". Then it presses the "editor" search four times and checks that the topmost editor comes first, the other two follow from the lowest up, and the fourth press comes back to the first. The existing topmost-first test should keep passing, and window setup and teardown can move into the fixture.